The text layout tests leave two behaviours unpinned. Setting a pixel size should report the face's descent at that size and fill in the face-size metrics. Making the current pen position the origin, right after drawing an unwrapped line, should make the next laid-out text start one line lower at the same x. Without tests, a regression in either would go unnoticed.

The descent test today only checks the fixture's m_descent against the face's descender, shifted right by 6, negated, and checks that it is positive. I want it to also change size. I resize the FreeType face to 40 pixels myself, so that the expected value is the face's own descender at that size. Then I call TextSetPixelSize(40, &metrics) and expect it to return that negated, shifted descender and to set metrics.yPpem to 40. Comparing against the live face, not a fixed number, keeps the test independent of the font file.

For the origin, I move to (10, 50), draw "H" unwrapped, and reset the font to kSize. I reset it because that is probably needed before layout, though I should confirm. Then I call TextSetOrigin, lay out "H" without wrapping, and draw. The test asserts exactly two masks, with the second at the same x as the first. It also asserts the final pen position: x stays at 10, and y is 50 plus one unwrapped line plus one line of kSize. The unwrapped line is kSize minus twice the descent. This pins both the unwrapped line advance and the rule that the origin follows the pen. The bidi cleanup elsewhere is unrelated to these expectations.